When a screen sets scrollable content and the window is then resized, the scroll bars should follow every resize. A client shrunk below the 400 x 347 minimum should get the same ranges as a 400 x 347 client. A resize that leaves a range unchanged should not re-send it. Otherwise long lists show stale or wrong scroll limits.

The ranges seem to follow a simple formula. The horizontal maximum is the content width minus the client width divided by 8, plus 2. The vertical maximum is the content height minus the client height divided by 14, plus 2, using integer division. At the default 640 x 480 with content 100 x 60, that gives 22 and 28, and both positions start at 0. I suspect the ranges are only computed when SetScrollContent is called. I need to check that the resize path recomputes them from the effective client size, meaning the size after clamping to the 400 x 347 minimum that the title-screen tests already treat as the smallest client, and not from the raw size requested.

The edge case is a resize that lands on the same effective size. "resize 300 200" clamps to 400 x 347 and gives 52 and 38. The following "resize 400 347" must then send nothing, so the host should only hear a range when its value changes. Positions should not be re-sent on resize either. The test filters the transcript for lines starting with "scroll". It pins the exact sequence: the initial max and pos for both bars, then only the changed maxima, ending with 2 and 20 at 800 x 600.